The module-loader fuzz target loads its input through PlayerInit. That call opens the sound output, so the target has to install the headless backend before it can load anything. It also has to pass PLAYER_KEEP_MODULE on every pass so the engine holds on to the fuzzer's bytes. None of this has anything to do with what the target checks: the load result, the refusal reason, and rendering through the render loop. The target should load a module without any sound output or backend, in both the intro and tracker profiles and on both passes, and keep the same expectations about refusals and playback.

Right now LLVMFuzzerInitialize installs a static HeadlessBackend through SetBackend and then builds the pitch tables. Each pass calls PlayerInit with a null extra argument and its options OR'd with kKeep, which is PLAYER_KEEP_MODULE. The backend only exists because PlayerInit opens a device. The fuzzer never uses that device, because it renders through RenderFrames itself. The loader tests, the replayer fixture, the tune render test, the corpus test and the benchmark harness are all moving to LoadModule from music/load.h. LoadModule takes the bytes, the name buffer, the rate, the options and the volume scale, returns a result whose code field carries the status, and touches no backend. The fuzzer should follow the same pattern so that every caller goes through one load path.

So I include music/load.h and drop the headless backend header. LLVMFuzzerInitialize keeps only BuildPitchTables. The passes lose kKeep: most of the other callers drop PLAYER_KEEP_MODULE when they switch to LoadModule (only the loader tests' default options still carry it), so I take it that LoadModule does not need it. I should still confirm whether LoadModule copies the image or borrows it. libFuzzer frees `data` once the callback returns, so nothing can keep a pointer into it past the PlayerFree at the end of each input. The profile bit still comes from the tracker name's first byte and is OR'd into each pass's options. The top comment needs to say LoadModule instead of PlayerInit.

The checks themselves stay as they are. A refusal must be PLAYER_NOT_XM or PLAYER_BAD_MODULE, PlayerRefusal must give a non-empty reason, and nothing may be left loaded. An accepted module is played at both 44100 and 8000 Hz. I also need to check that PlayerRefusal and PlayerFree still behave correctly after LoadModule, since the loader tests depend on that same pairing.